Two test files each keep their own private helper for ticking a check box and firing its checkbox event. The copies differ, since one always ticks and one takes a value. The wanted outcome is one shared helper beside the other shared UI-simulation helpers, so the tests agree on how a check box is ticked.

Today the shared test helper header holds `click` for buttons and a slider helper, but nothing for check boxes. So the media-window tests define a `tick(wxCheckBox*, bool)` in an anonymous namespace, and the tutorial tests define a `tick(wxCheckBox*)` that always sets true and an int of 1. Both do the same thing: set the value, build a wxEVT_CHECKBOX command event with the box's id, set the int and event object, and process it through the box's event handler.

I'll put one inline `tick(wxCheckBox*, bool value = true)` in the header next to `click`. The default of true keeps the tutorial's one-argument calls valid, and the media tests keep passing explicit values. The header needs wx/checkbox.h. Both local copies have to go, or the calls become ambiguous or redefine the function. The existing media and tutorial tests should still pass unchanged. Together they cover both ticking and clearing through the shared helper.